Today the game shows no elapsed time or move count for a deal, and it keeps no fastest-win or fewest-moves records. Add a "Show time and moves" preference. While it is on, the header shows the deal's time and moves, and each rule set keeps its timed bests. Only a win that was counted in full should count toward those records, so they stay honest.

Right now DealSession tracks a deal's origin, its credit, its lost state through LostGameWatcher, and its shown state, but it keeps no time and no move tally. I'll give the session a DealClock member and expose it through clock() so the header can read it. The running state has to come from a single place, refreshClock(). The clock runs only while the setting is on, at least one step has been counted, the board is shown, the deal is not lost, and play_ has not won. So setShown, setLost and a direct hasWonChanged connection all call refreshClock. That connection is direct rather than queued so the time stops at the win itself. Steps are counted from positionChanged. A flip only follows a move, so it doesn't count, and a deal is a reset rather than a step.

The tricky part is knowing when a run is "whole". Steps taken while the setting is off mark the clock partial. Switching the setting off mid-deal resets the clock and marks it partial. Restart Deal raises a subtler case. I'll keep beforeRestart_, a snapshot of the piles that Restart Deal left behind. An undo that lands back on those piles marks the clock partial, because the restarted try's figures no longer cover the table. The win is credited before its final step is counted, so dealWon raises timedWinDue_ and settleTimedWin records it after countStep. Tests should pin down each of these: flips and deals are not counted, toggling the setting mid-deal blocks a record, an undo past a restart blocks a record, the clock stops on a win and on a loss, and a whole win is recorded with the final move included.